Contact names and status texts in the roster ignore their formatting. A name as received loses its colours and bold because the roster shows the owner's plain form of it. A local rename or a status text that carries codes has them written out literally. Standard emoticons never appear in either. Both the compact and the detailed rows should draw names and status texts with their formatting and emoticons, as the chat does, and should never write the codes themselves. Addresses stay plain. A big roster with many formatted names must still scroll smoothly.

Today `ShownName` falls back from `Rename` to `DisplayName()`, then `RawName()`, then the address. `DisplayName()` is the stripped form of the received name, so a coloured or bold name comes out as plain text. `PaintCompact` and `PaintDetailed` draw whatever `ShownName` returns with `drawText` and an elided `QString`. They draw `StatusText` the same way. Any codes in a rename or a status text therefore reach the screen as raw characters. Nothing here knows about emoticons.

The chat already has a renderer for this text: `chat::PaintFormattedText` drawing onto a `chat::TQtFormattedCanvas` that wraps a `QPainter`. I'd rather reuse it than teach the painter a second parser. So `ShownName` drops the `DisplayName()` step and hands back the rename or the raw name with its codes. A private `Formatted` helper paints a string into a rectangle in the painter's current font and pen, and returns the width the renderer used. The emoticon table becomes an optional pointer on the painter; when it is null I pass an empty static table, so callers that never set it still work.

The address is not formatting text. A bracket in it must not be read as a code. For the unnamed case I add `Plain`, which uses the same placement and the same measure: 4 pixels before the text, 3 after, vertically centred in the rectangle, cut with an ellipsis. The following text then lines up the same way whichever path drew the name. `named` becomes `Rename` or `RawName()` being non-empty in both layouts. In the detailed layout it also decides whether the address line is drawn under the name, and it no longer counts `DisplayName()`.

In the compact row the name now always gets all but the room of " -", not two widths depending on whether a status exists. The status text is placed after the returned width on the name's baseline. I derive that baseline from the name font's centred ascent minus the small font's ascent. The separator advance becomes " -" without the trailing space, since the formatted status already starts with its own 4-pixel lead. It is still drawn only while `x < w - 14`. In the detailed row the name rectangle starts at `70 + o`, and the suffix keeps its existing fit test against " (...)". The status line goes through `Formatted` in its 16-pixel band. I key the detailed name with `item.Jid() + "/nick"` and the status texts with the jid. The key's exact role inside the renderer still needs a look, probably caching. Rectangle widths stay clamped with `std::max(0, ...)`.

Painting through the canvas per row is costlier than one `drawText`. So the canvas should keep its `QFontMetrics` instead of building one per call. It should also skip `setFont` when the style does not change, while still setting the pen every time, and start `style_` at the base style. The roster benchmark should give a quarter of its contacts formatted names, including a per-character colour run, and some italic status texts. That way the cost shows up in the frame figures.

The test should paint rows in both layouts and count pixels near the expected colour inside bands of the line. It should cover a received red name, a green rename that hides the red raw name, and a blue status text. In the detailed layout it should check the name band and the status band separately, so a colour cannot leak into the other band. A final check paints a short formatted name alone in the compact layout and expects no ink past x = 90. That proves the codes themselves are not written.